This Qt draw-surface test file does not match the formatting the rest of the project uses. The trailing namespace comments, a wrapped data-row declaration, the table of line shapes, the nested ternaries that build row names, and one wrapped `major` expression are all laid out by hand rather than the way the project's formatter produces them. Running the formatter therefore rewrites the file, which adds noise to reviews and would probably trip any format check. I want the file to come out unchanged when the formatter runs, with the tests behaving exactly as they do now.

The file is mostly well formed, but several spots are not what the formatter emits. Both closing-namespace comments, `} // namespace` and `} // namespace fluvara`, have one space before the comment. The configured style probably wants two spaces before trailing comments. The "points inside on one ray" row breaks its `<<` chain in the middle, leaving the final `<< true` hanging under the row name. The `shapes[]` initializer packs entries unevenly and aligns them only by eye. In the line-shape data function, the two nested ternaries that pick "down"/"up" and "right"/"left" each sit on a single argument line. In the pixel loop, the `major` expression is split at the colon of its ternary instead of breaking after the `=`.

The cause is simply that this file does not follow the formatter's layout. I could change the formatter config to accept the current layout, or wrap the regions in clang-format off/on markers. Either would weaken the shared style for one test file, so I would rather let the file follow the rules. I also thought about pulling the direction-name ternaries into a small helper, which would read more clearly. That would be a real code change inside what should be a whitespace-only edit, though, so I am leaving the logic alone. The cleaner layout is to break before each `:` so the chained conditional stacks vertically. The data row should break before its `<<` chain. The shape table should be realigned into even columns, three entries per line. `major` should move whole onto the line after `=`.

The main edge case is making sure nothing but whitespace and line breaks moves. The addRow format string "%s %s%s" and the order of its arguments must stay the same, so every generated row name, such as "steep upleft", is unchanged. The ternary conditions `delta.y() > 0` and `delta.y() < 0`, and the same pair for x, must keep their exact order and results, including the empty string when the delta is zero. The `shapes` entries must keep their names and dx/dy values. The skip rule for zero components with negative signs stays as it is.

For verification, the formatter should be idempotent on the file after the edit. The test should build, and the moc include at the bottom should still be picked up. Running the test should list the same data-row names and the same pass results as before. Other files may need the same treatment, and that is worth checking separately.